Reading a whole row through the engine interface takes one call per field plus a column-count call, so every row costs many trips across the C boundary. Callers that walk large tables feel this. We want a way to fetch all of the current row's field texts and NULL flags in a single call. The C++ wrapper's row reading should use that single call.

The wrapper header declares one function per engine entry, and each one is backed by a slot that resolves its ordinal. Today the only per-field read is DbiGetFieldText. Cursor::row in the wrapper asks DbiGetColumnCount for the count and then calls field(i) for each column, one at a time. The C header now defines ordinal 1121 with a record-read contract. The text for field i and its NULL flag come back as DbiGetFieldText would give them. count may be less than the number of columns, but more is QDBIERR_INVALIDPARAM. The texts stay valid until the cursor moves or closes, and a cursor with no rows gives QDBIERR_NOCURRENTROW. Here I register a QUILLON_ENGINE_SLOT for QDBI_ORD_GETRECORD with PFN_DbiGetRecord, and I declare DbiGetRecord beside DbiGetFieldText. Its forwarding body calls callSlot.

Cursor::readRow caches the column count and the texts buffer, and it passes nullptr for isNull, which is allowed. A zero-column cursor must not call DbiGetRecord. The test helper checks the record read against the per-field read: the same texts, and NULL flags that are only 0 or 1.